A prepared statement run many times still goes through a full parse on every run. The template splices the bound values' tokens into the kept tokens, but the parser runs again each time. We want a statement that has already run to skip that parse on later runs. This matters for statements executed in tight loops. The results, errors and transaction state must stay exactly what qo_query_params gives for the same SQL and values. That has to hold even when the kinds of the values change between runs and when some runs fail.

Today qo_stmt_execute checks the parameter count and hands the kept TokenTemplate to db::query_with. There splice_tokens builds a token list from the values and parse_tokens turns it into a Statement. If either step cannot be done, the call falls back to plain query_with on the SQL text. So every run pays for a parse, even though only the values differ between runs. I want to keep a parsed Statement per prepared statement. It would be filled with marker values where the placeholders are, and later runs would swap in the real values instead of parsing.

I thought about caching one Statement per distinct parameter text, but the values differ on every run, so that reuses nothing. I key the cache instead on the kinds of the values. A NULL may parse to a different shape than an int does, and a text may too, so an entry learned for one kind pattern must not serve another. The markers have to be values that a real statement cannot hold by chance, and an entry is kept only if each marker turns up exactly once. Blobs and the minimum decimal never splice, so they never reach the cache. Statement shapes whose values I cannot walk, such as projections with items or HAVING, get a refused entry and fall back to the current path. QoStmt gains a cache pointer, which is null when there is no template. Every QoStmt built with braces elsewhere, including the FFI frame tests, needs the extra field.

The test should run one prepared statement many times against one database and qo_query_params against a twin. The kinds should vary across runs: int, text, decimal and null in the same slot. Failing runs should sit between good ones, such as a duplicate key, a value out of range, or a missing row. Each run's answer must match, and the final table contents and current transaction must match too.